Today the library-wide windows are never created, and an exception that escapes to the top only gets a plain message box. The station's own error window should be created with the other library windows, released at shutdown, and used to present escaping exceptions.

Right now criaJanelasBiblioteca and liberaJanelasBiblioteca do nothing, and tratadorJanelaErro returns an empty handler. The comment says that an empty handler means escaping exceptions fall back to the plain message box. Now that the shared forms exist, with JanelaBase and Cria<T>(), I can build TF_Erro through Cria so that its FormCreate runs, the way every window of the station is created. I store it in the F_Erro global.

On release I clear F_Erro before deleting the window. That way, anything that reaches for the error window while it is being torn down sees null and not a dangling pointer. The handler also checks F_Erro on every call, because an exception can arrive before creation or after release. In that case it does nothing for now, and I should probably check that the caller still has some fallback then. I'll keep creation and release order symmetric as more windows join. A test should pin down that after creation the handler routes to F_Erro->Translate, and that after release F_Erro is null and the handler is harmless. The pictures tool's retrataErro probably captures the TF_Erro window through the scripted dialogs, so it depends on this.